Tests across the suite spell plug-in tips as raw number pairs, such as "0,3," for a failed save. Nobody can tell what a tip means from the test, and a renumbering breaks many tests silently. Tests should name tips by meaning and share one formatting.

In this test file, the fake host's sendTip builds each recorded tip by hand with a "%1,%2,%3" format. The failed Ctrl+S save is then checked against the literal "0," "3," plus the left path. The other test files repeat the same pattern with their own magic numbers. Only the number pairs say what each tip means, so a reader must already know the codes. The fix is a shared test header that names each tip and formats it one way. Here the fake host records through tipOf, passing the raw pair as-is so any code the editor sends stays readable. The save check becomes tipOf(Tip::FileSaveFailed, leftPath).

I could just add a comment beside each literal. But then the string format would still be duplicated and could drift. One helper keeps the recorded side and the expected side built the same way. The tipOf overload that takes a raw {var1, var2} pair needs its output to match the named one exactly; probably both go through one formatter. The tests should still show that the failed save leaves the "*" title and that the writable pane was written.